In the vPort table, a row's Reset button and an edit to the table's last vPort both need to carry through OK into the saved file. Nothing checks this today. A Reset should count as a change: the document becomes modified, the vPort gets back its factory range with dimmer doubling off and its channels editable again, and any port that follows that vPort takes the restored range. An edit to vPort 64, the last row, must also reach the port that follows it. Without this, a user can reset a row and save, yet the saved ports still carry the old range.

The fixture already covers a typed, doubled start that moves the vPort's end and reaches its port. That test works on a row in the middle of the table, and it only edits values. It does not use the per-row Reset button, and it does not touch the last row. Those are the two places where a change is most likely to be lost. A reset may not be counted as a change when OK is pressed. A loop over the rows, or a copy back into the ports, may stop one row short of the end. I want one test that covers both paths and reads the result from the saved file, not from the in-memory model.

The setup points two ports of Node 2 at vPorts through the document view's vPort column. Port 1 follows vPort 64 and port 2 follows vPort 3. First I assert through PortText that both settings took. Then, in a first dialog session, I type 2000 as the start of vPort 3 and tick its doubling cell. I also jump to the last row with SetCurrentCell, which scrolls it into view, and type 30000 there. Before typing, I assert that RowOf for vPort 64 equals GetRowCount, so the test really edits the final row. Pressing Save must give IDOK.

Checking the saved file with pugixml covers the first half. Port 1's output properties should read start 30000, 512 channels, end 30511, so the last row reached its port. Port 2 should read 2000, 256, 2255, with doubling on and a doubled range of 2256 to 2511. The 256 matches the existing doubled-start test, where doubling halves the channel count. I compare only the first three cells for port 1 because doubling there is not under test.

In the second session I only click Reset on vPort 3 and press Save. The document must then report IsModified. That check would catch a reset being treated as no edit. I read the vPort entry under /Network/vPorts by its vPort_ID and record each leaf's text together with its "edit" attribute. The factory range for vPort 3 is 1025 to 1536 with 512 channels. Doubling should be 0, and the doubled half should fall back to 1281 to 1536. The edit flags should read Y for start, channels and doubling enabled, and N for the end and the doubled range. This pins down that channels become editable again once doubling is off. The port that follows vPort 3 must take the same six values.

I locate the port through an XPath on the node name and the port's position, through a small lambda returning Cells. That keeps the test independent of how the ports are ordered in memory. If the reset or last-row path turns out to be broken in CVPorts, the fix belongs there. The OK handler probably needs to compare reset rows against their stored values and walk every row through the last one. That code still needs a look before I assume which part is at fault.

Edge cases the test leans on: the last row has to be scrolled into view before typing, or the typing could land elsewhere. The reset has to clear doubling as well as the start, so I tick doubling first. Because the ports are read from a fresh save after each session, a value left over from the first session would show up as a mismatch in the second.